Under Wine, when a file sits in a folder whose host path is close to the host's longest path, single-tick chains can report "1 file and 0 folders wiped" for a file that is still on disk. Wine accepts the deletion but cannot carry it out once the file, its private folder or the fillers pass the host's limit. A file reported wiped must really be gone, and one that was not wiped must be counted as a failure by its own call. Checking this must not depend on looking the name up again, because under Wine that lookup scans the whole folder.

Today `TreeWiper::WipeReached` counts a non-directory entry as removed when the result is `WipeResult::Wiped`, on the basis that it was seen gone through the folder's handle. That check looks the name up again. Under Wine it has two faults. Looking up a name that is absent scans the whole folder. And it trusts a deletion that Wine accepted but could not perform because the host path was too long. So near the host's longest path the wiper can log a file as wiped while it is still listed.

I will change the rule for what counts as wiped, not just the timing of the check. A file counts only once it has left its folder by a rename that is checked by key, which also shows it had no other name. Its new name must then be seen gone from the private folder's own listing. A deletion the system takes but cannot carry out then shows up as a failure there. Links are different: they are removed in place through their own handle. Where Wine opens links at their targets, none is ever removed. I will put all of this in the comment at the counting site. Simply retrying the name lookup would keep the folder scan and still not prove anything, because Wine's answer on an over-long path is exactly what cannot be trusted.

The test has to reach the limit on purpose. It works only under Wine, so it asks kernel32 for `wine_get_unix_file_name` to measure the host path in bytes. If that is unavailable, or if no FOLDER_DRIVE is configured, it skips loudly. For each value of shortBy in 60, 30, 22, 16 and 10, it builds a folder whose host path ends that many bytes short of 4095. Past the limit no whole path opens, so it creates the chain one level at a time with `OpenBelow` from the previous handle. It uses names of 80 CJK characters, at three bytes each, while more than 300 bytes remain, then one name of plain letters for the rest. It writes three small files into each folder. The files' own paths fit at every depth, but their private folder's names do not fit in the last ones.

Each file then gets one `Call` that names the next file in the chain, or none after the last. If the log holds that file's "1 file and 0 folders wiped" line, the file must be absent from a fresh listing. I take that listing through `OpenFolderAgain` and `ReadFolder` on the held handle, not by looking the name up, for the same reason as in the engine. If the folder cannot be listed at all, the file is treated as still there. If there is no wiped line, `Reserved2` must have grown, so the failure was counted by that call. After each folder, `WorkPending` must be false.

The test would pass without exercising anything if every file landed on the same side. So it requires at least one file reported wiped and at least one not wiped. If nothing fails, the message says the host's limit was not reached. It also prints both counts so a run shows where the limit fell.

The helpers need care. The buffer returned by `wine_get_unix_file_name` comes from the process heap and is freed with `HeapFree`. The listing skips "." and "..", and walks entries by `NextEntryOffset` until it reaches zero. The byte count I keep while building the chain adds one for the separator plus 240 or the letters used, and must match what the host reports, or the targets drift. The includes for `cstdio`, `cstring` and `NtFiles.h` come with these helpers.